The ACE and RAR extractors each keep their own copy of the same decoder seam: the packed-input and unpacked-output interfaces and the decode result codes. Each also keeps its own output pacing, volume file reader and block-decryption interface. The copies have already started to drift, for instance in their comments. Both libraries should share one definition of the seam, so that a fix or an extension lands once and both decoders keep behaving the same.

Right now the ACE decoder header declares PackedInput (read returns up to size bytes, 0 at the end, plus failed()), UnpackedOutput (write returns false to stop), and the DecodeResult enum with ok, bad_data, unsupported, out_of_memory and stopped, all inside namespace unace. The RAR decoder header has nearly the same text in namespace unrar. Only a couple of comments differ, such as the unsupported note and whether the caller can cancel. Since the kit now provides archivekit/decoder_io.h, I delete the local definitions and include that header. I bring the three names in with using-declarations rather than renaming every use, so that unace::PackedInput and friends still resolve. Code that names them unqualified should probably keep compiling. Decoder's decode_entry signature itself doesn't change, apart from its last three parameters being joined onto one line. <cstddef> goes, because size_t is no longer needed here directly.

Other code has to follow. Both EntrySinks derive from archivekit::PacedOutput, so write_piece becomes an override and each sink drops its own write. AceCbcDecryptor becomes a BlockDecryptor with block_size 8 and a decrypt that now returns bool, and RAR's PackedCipher turns into an alias of BlockDecryptor. VolumeFile moves to the kit. A check is to confirm that the kit's DecodeResult keeps the same enumerators, since the decoders return them by name. Tests should pin down that ACE and RAR extraction still produce identical bytes and results. Large outputs should reach the data callback in pieces of at most 256 KiB.